The startup probe misreports pages that never finished loading. When a load of the first web view fails or is cancelled, for example because a new address is asked for before the current page is done, WebKit still reports a finished load afterwards. The probe records that as a page loaded, sometimes under the next address, and may hold the process there too early. Benchmark timings are then taken at the wrong moment. Such failed loads should be reported as failures, and their trailing "finished" should be marked as such. It must never count as a page loaded or trigger the hold.

Today the probe connects only to the "load-changed" signal of the view whose load it intercepts. In on_load_changed, every WEBKIT_LOAD_FINISHED event becomes a "load-finished" line carrying whatever webkit_web_view_get_uri answers at that moment. That line is then checked against the hold condition: the first load when g_hold_at_first is set, or an address starting with g_hold_prefix. WebKit follows a failed or cancelled load with a load-finished of its own. By then the view may already name the address of the load that replaced it. So the probe reports a page as loaded when it was only abandoned, and it can hold at the prefix match for a page that has not loaded at all.

I plan to connect to "load-failed" as well, on the same view and through the same g_signal_connect_data call. Its handler reports "load-failed" with the failing address, which is the address that actually failed, not the view's current one. It returns false so WebKit's own handling still runs. It also sets a pending flag. The next load-finished sees the flag, clears it, and reports "failed-load-finished" with the view's address. It then returns before the hold check. I prefer this to comparing the finished address with the last requested one. The view's address moves with the next load, so that comparison cannot tell a real finish from the tail of a failure. The failure signal is the only reliable mark. A single boolean is enough because WebKit delivers the failure and its finish back to back for one view.

The header comment listing the events needs the new meanings spelled out. The benchmark side now counts rounds where a page was left early instead of dropping them. Whatever parses the report probably has to recognise the two new event names, and that still needs a look. A test should pin down the sequence for a cancelled load followed by a new one: load-failed, then failed-load-finished, then a real load-finished for the new page. It should also check that the hold happens only at that real finish.